When a different course is opened, or the user switches to another library, the browsers' Back and Forward still lead to pages of the previous course or library. Going back into an old library ends on the browser's blocked-page notice. Each course or library switch should start with an empty history, and Back and Forward should show as unavailable.

TWebBrowser wraps QWebEngineView. It already has GoBack, GoForward, Stop and LoadBlankAndWait, but nothing that empties the page history. OpenCourse stops wMain and loads about:blank, so the old course's pages stay behind in the back list. SwitchLibrary only calls SetProgramFolder on the forms and then SearchLibraryChanged. After that, the old library's pages lie outside the folders pages may read. I'll add TWebBrowser::ClearHistory, which clears history() and then calls ReportCommandStates. That refresh matters: without it the Back/Forward buttons would stay enabled until the next navigation. In OpenCourse I call it right after LoadBlankAndWait, so the blank page is not left as a back step either.

A library switch affects more than wMain. Form1, ToolTipForm, TestForm and ShowFavorForm each host browsers, including the hidden browser behind pop-ups. Rather than naming each browser member, I'll add a free helper ClearHistoryOf(QWidget*) that walks findChildren<TWebBrowser*>. It must return early for a null window, because roster forms may not exist yet. A test should check that after a switch canGoBack and canGoForward are false and the command states report both disabled.